The board-choice dialog (and the name-entry and top-ten dialogs) build all their controls when the main window starts, even though none of them appears until a game is played. That slows start-up. They should be created empty and fill in their controls only when first shown. When they do appear, they must be exactly as complete as today: the same text, fonts that fit, size, focus, and centring on the main window.

Right now the Tmode constructor runs ui->setupUi, applies the pixel fonts, fixes the size and connects BitBtn1 and BitBtn2. The dialog is made with the other windows at start-up, so all of that work happens before the player sees anything. Ta_propos already builds lazily through a controls() accessor, so I'll use the same shape here. The ui pointer starts as nullptr, and controls() creates the Ui::Fmode, sets it up, applies fonts, fixes the size and wires the buttons the first time it is called. To cover every route to showing the dialog, I'll override setVisible so that showing it calls controls() before QDialog::setVisible. That means show(), exec() and open() all get a built dialog before showEvent runs. Deleting a null ui in the destructor is harmless. Any code that reaches into ui directly, rather than through controls(), probably needs a look.

The font helper is also getting renamed to applyDescriptionFonts so it can map families to installed faces, so this dialog should call the new name. Tsaisie_nom and Tmeilleur_score need the same treatment. A test should check three things. Before the first show, the dialog has no child widgets. After showing, it has the right focus widget, and a label's text fits within the label. The dialog's size is 262×73 and it is centred on the main window.